The pictograms in coded cells sit badly. They are sized to a band taken from the numbers' code font, not to the real space above the letter. As a result, a pictogram can crowd the cell's frame or come close to the letter under it, and it is not centred in the empty space the pupil actually sees. Each pictogram should fill the room between the top of the cell and the top of the letter's ink, with a clear margin on every side, and be centred in that room. Young pupils match these shapes before they can read, so they need to be large and easy to tell apart.

Today DrawCodedWords sets the code font and takes its line height plus 0.3 as the pictogram's band. The 0.3 is the gap to the top of the letter's box. PrintPictogram then fits the symbol's ink into that band less a fixed kMargin of 0.4 above and below, or into the cell's width less 0.8 on each side, centred across the cell. The trouble is that the band belongs to the code font, while the pictogram shares the cell with a letter printed by PrintInCell in the grid font. The letter's box also starts higher than its ink. So the band does not match the room that is really free, and a 0.4 margin leaves the pictogram tight against the frame and the letter.

I'll measure the room directly from the letter. I'll set the cell font the way PrintInCell does and take the cell height, less the 0.5 bottom inset and the font's text height, plus the top of the ink box of "Hdlb". That gives the distance from the cell's top down to the highest ink a letter can have, ascenders included. I'll also raise kMargin to 0.6, so the ink stays 0.6 from both the frame and the letter, or 1.2 from each side of the cell when the width is the limit. Keeping the code-font band with a bigger margin would still tie the size to the wrong font.

Both tests need new numbers. In the layout test the fake fonts' ink equals the line box, so the room becomes 0.4·9.1 + 0.5. The scale changes to that less 1.2, and the pictogram's y moves down 0.2 because of the wider top margin. The page-fit test should compute the same room from the real grid font. It should then pin three things: the ink is centred vertically in the room (equal space above and below), its top is at least 0.6 below the cell top, and either its height is room less 1.2 or its width is the cell less 2.4.